The cookie plug-in model, like the other plug-in models, reaches the host facade through the `scan` namespace. The host (message boxes, windows, buttons) has nothing to do with scanning. Its handler for the "More Information" button is still called by a generated control number, `OnButton699Click`, which tells a reader nothing. I want the host types referred to under a `host` namespace and the handler named for what the button does. The plug-in's behaviour should stay exactly as it is.

Today `CookiePluginModel` takes a `scan::Host&` in its constructor. It shows its message boxes with `scan::MessageIcon::kInformation` and `kQuestion`, opens and unloads windows by `scan::Window` values, and exposes its configuration button as a `scan::Button`. Those types belong to the host facade, so I am moving the references to `host::Host`, `host::MessageIcon`, `host::Window` and `host::Button`. The headers come from `host/host.h` and `host/control_state.h`. The cache plug-in model and the Qt cookie window make the same switch in step. I will probably also have to check every other user of the old `scan` headers before the build links.

Along the way I am renaming the handler `OnButton699Click` to `OnMoreInformationClick`, and its label constant `kButton699` to `kMoreInformationButton`. The cache model's `OnButton669Click` gets the same new name, so the two plug-ins read alike. I am also renaming the accessors `File1()` and `Text1()` to `FileList()` and `FolderText()`. I am leaving the Qt object name "Button699" alone, because stylesheets or saved layouts may look the widget up by that string. I am also keeping the private members `file1_` and `text1_` as they are, to keep the change small.

Nothing here should change behaviour. The same message text and icon are shown, the same window ids are used, and the configuration button still opens `kCookieSecureDeletion` only while it is enabled. A test should click the "More Information" button through the window and confirm the host receives the secure-deletion message with the information icon.